The platform layer has no way to make a whole folder of freshly written files durable in one go, so writing many small files means one costly disk commit per file. It also cannot rename a file or a folder into place without overwriting whatever already stands there, and cannot turn a local date and time into UTC using this computer's time-zone rules, summer time included. These are needed so that a batch of files can be staged and then moved into place safely, and so that QSOs logged in local time convert to exact UTC, on both Windows and POSIX systems.

Today the platform file offers per-stream durability through Vers_Disque, truncation, and Remplacer. On Windows, Remplacer moves with write-through, so the new folder entry is durable without a folder flush. For time it only goes one way: Heure_UTC and Heure_Locale turn an instant into a broken-down time. Nothing flushes a folder as a whole, nothing renames while refusing an occupied target, and nothing goes from local wall-clock time back to UTC. The folder-level code around it wants all three. Its Deposer writes files with only an fflush, not a per-file disk flush, and expects one later call to make the whole folder durable. Its Renommer_Dossier must move a staged folder into place without clobbering an existing one.

For the folder flush I split by system. On Linux I open the folder with O_DIRECTORY and call syncfs. That writes the file system's pending data in one commit instead of one per file, which is the whole point of deferring the per-file flush. Elsewhere on POSIX there is no such call, so I walk the folder and fsync each regular file. In both cases I then fsync the folder itself so its entries reach the disk. On Windows an ordinary user cannot flush a folder or a volume. The only honest option is to open each regular file for writing and call FlushFileBuffers on it. That costs what the POSIX loop costs, but it is still correct. An iteration error is turned into errno through default_error_condition, because callers read the failure cause from errno.

For the rename, Windows already does the right thing. MoveFileExW without the replace flag fails when the target exists, and I keep MOVEFILE_WRITE_THROUGH for durability. On POSIX, rename silently replaces. renameat2 with RENAME_NOREPLACE is Linux-only, and link-then-unlink does not work for folders. So I test the target with symlink_status first and then reuse Remplacer, which already makes the entry durable. If anything other than "not found" comes back, I set errno to EEXIST and refuse. The gap between test and rename is acceptable only because the program holds the data folder's lock, and I want that assumption written beside the code. Any other result of the probe, including a probe error, is treated as occupied, which errs on the side of not overwriting.

For local-to-UTC I set tm_isdst to -1 so the system decides whether summer time applied on that date, then normalise with mktime and break the result down with gmtime. mktime also carries out-of-range fields, so minute 60 becomes the next hour, which the header should promise. On POSIX, -1 is a legitimate instant one second before the epoch. I therefore clear errno first and fail only when -1 comes with errno set. On Windows I use _mktime64 and _gmtime64_s, the same runtime that stamps local times through localtime_s, so a QSO stamped locally converts back exactly. There -1 means failure, and so does any date the runtime cannot place, which then yields nothing.

The header has to declare the three functions and include optional, with comments on durability, on the refusal of an occupied target, and on carrying over fields. The summer-time gap and overlap hours stay at the system's choice, and the comment should not claim more than that.

Tests should pin down several things. After files are written without a flush, the folder flush succeeds and they are present afterwards. Renaming onto an existing file or folder fails with EEXIST, and the target is left untouched. Renaming a folder onto a free name works. Under a known time zone, a summer date and a winter date each convert with the right offset, and minute 60 rolls into the next hour. A local time produced by Heure_Locale must convert back to the original UTC.